When `get` copies Macintosh files to a PC folder as AppleDouble, each header file always lands beside its data file as `._NAME`. Some tools expect the other layout, with headers inside a `.AppleDouble` folder under the plain name. I want `get` to offer that layout through `--appledouble-dir`.

Right now `MacToPcJob` holds a mutable `Preferences&`, and its comment says that under Auto-Detect the type found for each file is written back into `translationType`. `PcToMacJob` has the same comment. The shared preferences are doing two jobs: settings and per-file scratch state. I could add the header layout to `Preferences` too, but it is a per-command choice for the translator and not a user setting. So I am giving the job its own `TranslateOptions`, defaulting to `{}`. `RunGet` sets its `appleDouble` to `AppleDoubleLayout::kFolder` only when the flag is given. The line ends of text still come from the preferences.

While I am here, I am making `preferences` const in both job structs. That means the copy code must keep the detected type locally per file rather than storing it. I still need to check every place that wrote `translationType`. The flag should only matter for `-t appledouble`. Tests should check three things. With the flag, headers land at `.AppleDouble/NAME`. Without it, they land at `._NAME`. An auto-detect copy leaves the preferences unchanged.